When the plug-in runs as LV2, it keeps a message thread of its own, and the host may destroy the instance on a different thread. If the destruction lands while the message thread is partway through its periodic poll, the processor can be freed underneath that poll. One example is the poll writing the host's bypass flip into the "bypass" parameter while listeners are still being notified. The result is use-after-free reads or a crash. Destruction should wait for any poll already running, and no poll should reach the processor afterwards. A regression test should cover this.

Right now ResoProcessor is itself a juce::Timer. Its timerCallback does the message-thread work: it records the message thread's id, handles pending latency updates and writes the host's bypass flip into "bypass". For the timer, the destructor only calls stopTimer(). In an LV2 host the destructor may run on the host's thread while the plug-in's own message thread is inside timerCallback. stopTimer does not wait for a callback already in progress, so the poll keeps running on an object that is being torn down. The timer base is also destroyed along with the processor, possibly while the framework is about to call it, because the framework invokes a timer outside its own lock.

I could add a mutex inside the processor and lock it in both the callback and the destructor. That fails because the processor's members would still be destroyed after the destructor body returns, and the Timer base goes with them. I'll move the timer into a separate Poller object held through a shared_ptr. It keeps a raw owner pointer guarded by a mutex, and timerCallback calls the new poll() only while it holds that mutex and the owner is non-null. In the destructor, detach takes the lock and clears the owner. That blocks until any running poll ends, and after it returns no later callback can reach the processor.

The timer object still has to outlive any in-flight framework callback. On the message thread, or when no MessageManager exists, the last reference can simply drop. Off the message thread I stop the timer and hand the shared_ptr to callAsync, so it is released on the message thread. If the message loop has already gone, the message is dropped at once, and the timer with it. Nothing can call it at that point. The constructor creates the Poller where it used to call startTimer, and the header loses the Timer base and declares poll() and the poller member.

The test has to recreate the interleaving reliably. It builds an LV2-typed processor and calls processBlockBypassed on a host thread so the host's switch flips. A processor listener, only on its first call from the message thread, signals that the poll has entered and waits until the host thread signals that it is destroying. It then sleeps 150 ms so the reset has every chance to go ahead, and checks whether the processor's parts are still whole by reading getPresetLibrary(). The host thread resets the processor and then marks it destroyed. The main thread pumps the dispatch loop until the host finishes, joins it, and pumps once more to let the timer go. The assertion is that nothing was freed during the poll. Without the fix the reset would free the library under the listener, which the address sanitizer reports.

Separately, the host tests load and unload plug-in binaries repeatedly. The thread sanitizer's symbolizer reads the module list once, so a binary reloaded at a new address would be reported without names and the name-based suppressions would not apply. Under that sanitizer those tests pin the bundles' binaries with RTLD_NODELETE.